When a helper-points file is loaded, some points can fail to be added and are quietly dropped. One case is a group whose name differs from an earlier group's only in case. The load should say in the log which point of which group, in which file, was left out, so authors can find and fix it.

Today LoadHelperPoints walks each group's "point" entries. It parses each value into a name and a frame and calls AddHelperPoint, ignoring the result. AddHelperPoint can refuse a point. The comment I want to leave names three reasons: a name it cannot hold, a group whose case twin already holds saved points, and a point a model fixes. I should still confirm those reasons against AddHelperPoint itself. Either way, the file loads, reports success, and the missing point surfaces much later with no clue why. The simplest honest fix is to check AddHelperPoint's bool and log a warning through g_pHost. The warning names the path, the point and the group. I don't want to fail the whole load over it, since the other points are still good.

A test should write a file with [g] point=a and [G] point=b. It then checks that the load still succeeds, that FindHelperGroup("G") is -1, and that group "g" has one point. It also checks that the exact warning text is logged once for point "b" of group "G". The test sits beside the existing missing-file and nullptr load checks.